When a question file fails to import, or when some of its questions are skipped, the reason is shown to the user in English only. This happens even when the application runs in another language. It applies to Aiken, GIFT and Moodle XML files and to the shared checks: a missing ANSWER line, a wrong option letter, an unclosed brace, too many options, a file that is too large, question kinds that are not taken. These messages are meant for teachers fixing their files, so they should be translatable like the rest of the interface. The messages should keep their exact wording and their line and letter details.

The Aiken reader, readAiken, walks the text line by line. It returns fail(number, message) at the first problem, and each message is a u"..."_s literal, some filled with .arg(). Those literals never reach the translation machinery, so a user running a localized build still reads "the question of line %1 has no ANSWER line" in English. The GIFT, Moodle XML and shared helpers in format_parts build their messages the same way, so the gap is in every format and not only in Aiken.

These are free functions in a namespace, not QObject members. tr() is not available, so I use QCoreApplication::translate with an explicit context. I pick one context, "QuestionFormats", for all the readers and helpers. A translator then sees one coherent group. A message that occurs in more than one place, such as "option %1 has no text" in both Aiken and optionsProblem, or "the file is larger than %1 MB" in both readQuestions and refuseOversized, then becomes a single entry. A per-reader context would split those duplicates for no gain. Wrapping each message in a small helper function would also work, but lupdate only picks up strings given literally to translate or tr, so the call has to appear at each site with the text inline.

The placeholders must stay inside the translated string, with .arg() called on the result of translate. Otherwise a translator cannot reorder the pieces. "ANSWER %1 names no option; the options are A to %2" keeps its two-argument .arg(named, letter(...)). "after option %1 comes option %2 or the ANSWER line" keeps both letters in one call. The literal quotes around %1 in the letter message stay escaped in the source. In readAiken the "no ANSWER line" message appears twice, once for a blank line and once at the end of input, and both need wrapping with the same text so they stay one entry.

notTaken takes a kind name such as "essay" or "cloze". The Moodle typeReason maps type names to these words before passing them on, and the GIFT reader probably passes its own. Translating only the "%1 questions are not taken" frame would leave English words inside a localized sentence. So the known kinds get QT_TRANSLATE_NOOP entries for extraction and are looked up at runtime. A type a file invents is not in that list and stays exactly as written, since there is nothing sensible to translate it to.

Other places need the same treatment: the GIFT paragraph reader's brace and title errors and its skip reasons, typeReason and decodeFiles in the Moodle reader, and the file-level messages in readQuestions. Each of those files needs QCoreApplication included. The translation sources will need regenerating so the new context appears. Whether the build runs lupdate over these sources probably needs a look.

Tests should pin down that under no loaded translator every message comes out byte-for-byte as before, line numbers and letters included. One example is "ANSWER E names no option; the options are A to D" for a four-option question. notTaken should be checked with a known kind and with an unknown one, where the unknown type is echoed unchanged. If a test translator can be installed, one message should be checked to come out translated, to prove the context name matches.